Our C++ sources write short conditional bodies on the same line as their condition, as in "if (!form) continue;" or "if (print) main_.actPrint->setEnabled(*print);". Across the project these sit beside brace-placement and spacing styles that do not match each other. That makes diffs noisy and reviews slower. The code should read the same way everywhere and match what our formatter produces, with no change in behaviour, so later edits show only real changes.

In this file every early-exit guard and every conditional setter keeps its body on the condition's line. That covers the null-form skip in the destructor loop, the one-at-a-time guards in actSetteiHistoryExecute and actDownloadHistoryExecute, and the three optional checks in HistoryFileActions. There is nothing logically wrong here. The layout differs from what the formatter wants, so any nearby edit pulls in unrelated whitespace churn. The fix is purely mechanical: break each body onto its own indented line. I will not wrap the bodies in braces, because that would add tokens and go past what the formatter does. Trailing comments get the single space the formatter uses, as on the FormHistory guard, whose comment stays beside the return. The other files get the same treatment, so this is a project-wide formatting pass and not a local fix. The other files also bring constructor initialiser lists up to the column limit, expand one-line function bodies, and reflow long braced-init-list loop headers.

The main risk is changing meaning by accident. I will check that each body stays under the same condition and that no else now attaches to a different if. The destructor's if/else around qobject_cast<QMdiSubWindow*> is the one spot to look at closely. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.